The "wait on a condition variable until a predicate holds, where a negative timeout means wait forever" logic is written out by hand in more than one place, for example the auto-reset event and the transfer's end wait. These copies should share one helper so they cannot drift apart.

Today AutoResetEvent::Wait and ZmTransfer::WaitEnd each branch on timeoutMs < 0. In that case they call wait with the predicate. Otherwise they call wait_for with std::chrono::milliseconds and return false when the time runs out. The only difference between them is the condition variable and the predicate, so I'll put a small template next to AutoResetEvent in the header. It takes the condition variable, the held unique_lock, the timeout and the predicate, and returns false only when the timeout expires first.

It has to be a template and live in the header, because the predicates are lambdas. Because it lives there, the chrono include moves from the .cpp into the header. Zero is not negative, so zero still goes through wait_for and simply returns the predicate's value. A test should pin down three cases: a negative timeout blocks until the event is set, a short timeout returns false when nothing is set, and Wait clears signalled_ only after it succeeds.